An attached debugger is never told when a task starts or finishes, so it cannot track which task slots are live. When a task ends, anything the debugger asked of that slot lingers. Debuggers need begin/end notifications, and non-debug runs must stay as fast as before.

Right now task_body receives the caller, checks stop_if_doomed, runs MRVEXEC_File on ctx->taskFile[ctx->currentTask], then tears the slot down: it deletes the locals, clears superTask if it points at this task, and clears the system var at 180 + me. Nothing in that path reports to the debugger, so an attached one only learns about a task indirectly, and whatever it requested for a finished slot outlives the task. I want to call debug_task_begins just before MRVEXEC_File, and debug_task_ends with me right after it returns, before the locals are deleted. That way the debugger sees the end while the slot is still intact.

Both hooks are inline and test the g_debuggers count first, so with no debugger attached the begin hook costs a relaxed load and the end hook a relaxed load plus a test of execFlags. The end hook also fires when EXEC_DEBUG is set in execFlags, even with no debugger attached, because something may be waiting to stop and the slot's debug requests still need dropping. I call the hooks here rather than inside MRVEXEC_File, which probably also runs nested files that are not task boundaries. Tests should check that "@R task 1" and "@R task 0" come out in that order for each task when a debugger is attached, that nothing comes out when none is, and that a request left on a slot does not carry over to the next task run in that slot.